The sources do not follow one formatting style. Some files keep one-line function bodies, pack constructor initializers onto a single line, wrap long test-table rows in different ways, or align trailing comments by hand. The whole tree should be run through the project's formatter so that every file matches the agreed style, including the calendar model's navigation test table. No behaviour should change. This matters because mixed layout makes every later diff noisy, and a formatter check would keep flagging these files until they are brought in line.

The navigation test in the calendar model builds a table of cases. Each row holds a start date, a lambda acting on TKalenderModell, the expected date and an error flag such as kfNachMaxJahr or kfUngueltigesDatum. Most rows fit on one line. Three do not: the setMaxJahr/JahrSetzen row, the MJDAusDatum(1, 1, 5879491, 0) row and the infinity row. These are wrapped by hand, and the split points differ from row to row; sometimes the expected date shares a line with the flag, sometimes with the lambda. The formatter's rule for a braced row that overflows is one element per line. I apply that rule to these three rows and leave the rows that fit as they are.

This is purely a layout change, so I do not touch what the rows contain. The comma-joined calls inside the lambdas, for example m.setMaxJahr(9999), m.JahrSetzen(10000), are not mine to change here. Neither are the expected dates, such as {23, 5, 1998} in the infinity case. The comment above that case stays where it is.

Other files need the same treatment. In the calendar button, the one-line getters and setters become full function bodies. The hour-cache constructor's initializer list is broken onto separate lines. Julian test tables are repacked and aligned. Trailing comments are re-spaced: some move closer to their code, others get aligned padding. There are probably more files like these, and each needs a look.

Nothing is added to the tests, because no behaviour changes. The existing suite should still pass without edits. Running the formatter a second time should produce no further changes, which shows that the configuration and the tree agree.